While timing runs, the race director's desk shows odd text for the club modes. The club lap race appears as "Helko's Club Runden Rennen", and the club time race falls through to a joke string. Every mode should show a plain, consistent name so the desk reads properly.

At present, DirectorModeText switches on the race mode. It returns plain names for training, lap, time and club races. For ClubRundenRennen it returns "Helko's Club Runden Rennen". Every other value, ClubZeitRennen included, lands in a default branch that returns "Der Schrott läuft nicht!". So a club time race shows that string on the desk. I will give ClubRundenRennen the name "Club-Rundenrennen" and add a case for ClubZeitRennen that returns "Club-Zeitrennen".

I will not keep a catch-all default. Instead, the function will return "Rennmodus " plus the numeric value after the switch. That way the compiler can warn when a new enum value is missing a case, and an unexpected value is still readable. The "Keine Zeitnahme" text for when timing isn't running stays as it is.

The test should first check the idle text. It should then set the phase to Racing and walk all six modes, each with its exact expected string. That pins both club names and makes sure none of the modes falls through.